The OK button's icon in the properties dialog always loads at 16 by 16 pixels. On a high-density monitor it looks tiny next to the rest of the dialog. It should be a small icon sized for the monitor the dialog is on, so it matches its scaled surroundings.

In CPropertiesDialog::OnInitDialog the OK button gets IDI_SIGN_OK through m_ok.SetIcon with a fixed 16 by 16. That size is only right at 96 dots per inch. Elsewhere in the project, work is moving toward per-window density read with AfxGetWindowDpi, because a device context keeps reporting the system's density. So I ask the dialog's own window for its density and scale 16 with MulDiv against 96. MulDiv rounds rather than truncates, which is good enough for a small icon.

This only fixes the size at initialisation. The button's handling of a later WM_DPICHANGED sent to its dialog, which the controls tests exercise by reloading the icon at its new size, probably covers moves between monitors, but that needs a check for this dialog. I may add a test that opens the dialog at a non-96 density and checks that the icon's pixel extent matches MulDiv(16, dpi, 96).